brimsel dumps every record of each history file, and its usage offers no way to limit the dump by date or address. It should take the same -b/-e day bounds as pondrel, and -a address or event-kind filters, so users can dump just the slice they need. Both tools should reject an inverted period the same way.

Today pondrel checks its period itself. When o.begin is not before o.end, it prints "Invalid date period" and the begin time on err, then fails with the end time, using a private ctimeText helper. brimsel now needs to parse -b/-e strings and reject a bad period with the same wording. Copying that block into brimsel would let the two messages drift apart, so I am moving the check into the shared dates header as checkPeriod, which takes a small DatePeriod of begin and end. An unset end defaults to 2147483647. pondrel's check becomes a one-line call, and its ctimeText goes away. Equal bounds must still fail, since the condition is begin < end.

brimsel shows history times unconverted, so it compares a bound against the local calendar fields read as if they were UTC seconds. I also export localFieldsAsUtc, built on daysFromCivil. Tests should pin down the exact error text for equal and inverted periods, with the begin line on err and the end line in the failure. They should also check that localFieldsAsUtc matches the hand-computed fields across a local DST change.